The flower garden sample is the one sample that shows keyboard and mouse handling, but no test ever plays it. A change to input delivery, to key names or to the mapping from mouse pixels to canvas coordinates could break it without any test failing. I want an end-to-end test that feeds the sample a scripted sequence of key presses and clicks and then checks the picture the game draws. The gardener should have moved by the expected amount, flowers should appear where the clicks landed, and Backspace should remove the newest flower. The run should exit cleanly with no exception in the game's log.

The sample-game tests in this file copy a sample from the source tree into the test root, run it and inspect a screenshot. That works for samples that need no input. The flower garden needs a player. The input tests already drive games through KORVEX_INPUT_SCRIPT, using a small Ruby prelude. That prelude defines say and aliases __sdl_tick__ so that each engine tick advances the game by exactly one step. Without it, a busy machine can run ticks back to back and the runtime skips a step, which makes tick arithmetic unreliable. That prelude is being moved into a shared header so both test files can use it, so here I include input_game.hpp and append kInputGamePrelude to the sample's main.rb.

I don't want to edit the sample itself. Instead I append code after its source that aliases the sample's tick, calls it, takes a full 1280x720 screenshot at tick 40 and requests a quit at tick 45. The sample stays exactly as users see it, and the probe runs alongside it.

The script needs exact timing. Right goes down at tick 5 and up at 25, so it is held from tick 6 through 25. That is 20 steps of 5 pixels, which moves the gardener from x 620 to 720. Then w is held for ticks 26 to 28, three steps up, which moves it from y 340 to 355. Mouse events are in window pixels. The dummy window shows the canvas at 0.8 and positions are scaled by 1.25 on the way in, so (256,144), (768,432) and (512,100) map to game positions (320,540), (960,180) and (640,595) once y is flipped to point up. Each click gets a mouse_move in the same tick so that the position is current when the button goes down. Backspace at tick 36 should pull up the third flower. A final mouse_move to (80,80) moves the pointer away from anything being checked.

The screenshot uses top-left rows, so I convert game rectangles with 720 − y − h. I also shrink each rectangle by 2 on every side, because edges may round either way. The colours come from the sample's drawing: grass, the blue gardener, and pink and yellow for the first two flowers. If the sample changes its palette, these checks will need updating along with it.

The test should confirm several things. The process exits with status 0. logs/flower_garden.log contains no EXCEPTION line. The gardener's square sits at (720,355) and its old spot at (620,340) is grass again. The two surviving flowers are centred on their clicks. The spot of the removed flower is grass. The 40-second timeout matches the input tests, since copying and booting a sample can be slow.